Every privileged command asks for administrator rights again first, which costs one more sudo call per command when many run in a row. A right granted or used moments ago should be trusted. If it lapses in the meantime, the command must still run exactly once after a real check.

Authorise::run is about to skip the rights check while a grant or use is recent. When a command is refused that way, it will check again and retry once. The scripted mechanism in this test fake cannot model that today. Its launch always runs the tool directly, whether or not `m_script->granted` is set, so a lapsed right looks just like a granted one. I will make launch behave as sudo -n does once the right is gone. When the right is not granted, it runs /bin/sh, which prints "sudo: a password is required" to stderr and exits 1, so the real command never runs.

I will also implement refusal, which returns that message while the right is not granted and nullopt otherwise. This is probably how the shared execution path tells a refusal apart from a command that simply failed. Other tests that use this fake should be checked for any reliance on the old always-launch behaviour. A test should revoke the grant, execute a command, and then pin the number of launches and the sequence of requests after the retry.